The main window builds and owns its own TaskController from settings, so the engine cannot exist, be tested or outlive the window without it. The engine also reaches back through the window port to read the selection, the address and save-folder boxes and the two option check boxes. We want the window handed an engine that already exists and outlives it. The window should attach on creation, detach on destruction, and pass the options an Add needs along with each Add. Cookie import, clearing, pacing and dropped addresses must behave as they do now.

Today the dialog's constructor takes a ControllerSettings and calls std::make_unique<TaskController> with itself as the WindowPort. The destructor resets that pointer after BeginClosing and JoinCookieImport. Because m_controller is a unique_ptr that might be empty, every command guards on it. AddDroppedAddresses, ImportCookies, ClearCookies and AskPacing all check !m_controller next to IsClosing(), ApplyPacingText returns false when it is null, and BeginClosing only calls Shutdown if it exists. Add options reach the engine the other way round. The engine asks the port for AutoRenameChecked and FollowNextChecked, which read the check boxes directly.

The real problem is the direction of ownership and of knowledge. The window decides the engine's lifetime, and the engine depends on widget state. I want the engine built elsewhere and passed in as a TaskController&. The dialog stores it as a reference, calls Attach(*this) in the constructor where make_unique used to be, still inside the model's BeginBulk/EndBulk so the lasting queue still arrives as one change, and calls Detach() in the destructor. A reference can't be empty, so the null checks go away. IsClosing stays, because closing is still a real state. The calls become member access on the reference, and Shutdown in BeginClosing becomes unconditional.

For options, I stop letting the engine query the window. The Option command reads the two check boxes into stored values, and every Add, including dropped text, hands the engine the save-folder text plus those stored values. That means AddAddresses takes a second argument built from the dialog's current option state. The stored values want the names m_autoRename and m_followNext. So the check box pointers become m_autoRenameBox and m_followNextBox everywhere: construction, tab order, and LayOut. LayOut checks both boxes for null before laying out and keeps the second option to the right of the first, and the save-as-CBZ box to the right of the second. I considered keeping the engine reading live check box state through the port. But that leaves the engine tied to widget code, which is exactly what I am removing. Reading the boxes at every Add inside the window is possible, but the Option command is the intended point where the choice is made.

There are edge cases. The cookie import thread captures this and calls m_controller.ImportCookiesFrom off the window thread. That is fine only because the engine outlives the dialog and the destructor joins the import before Detach. I keep that order: BeginClosing, JoinCookieImport, Detach. ApplyPacingText no longer has an early false for a missing engine. It returns false only on unparsable text, and it still reports a failed SetPacing while returning true. The stored option values need starting values that match the boxes' defaults, auto-rename checked and follow-next unchecked. Otherwise an Add before any Option would disagree with what the window shows. That still needs a look where the members are declared.

Other things have to move too. The port loses the selection, box and option overrides, which become plain dialog methods. DefaultSaveFolder is now reached as a free function rather than through TaskController. Whoever built the dialog with settings now has to build the engine first and keep it alive past the window. The engine's Add path has to accept the passed options instead of calling the port.

Tests should cover several things. Constructing the dialog against an existing engine puts that engine's tasks into the table. Destroying the dialog leaves the engine usable and detached. Dropped addresses reach the engine with the save-folder text and the recorded option values. Cookie clear, import and pacing behave the same with no null engine possible. The layout rule still keeps the second option right of the first after the rename.